The check that swaps the secondary host address for the primary one compares a fixed number of characters, whatever the configured secondary literal's length. A longer secondary is matched on a truncated prefix, and a shorter one only on an exact match. The comparison should follow the secondary literal's own length.

Today connect_link runs strncmp on g_module.host_addr and ZPOS_SECONDARY_HOST over kSecondaryCompare, fixed at 14. That only fits a secondary of exactly 14 characters. With a 15-character secondary such as "192.168.100.200", a host of "192.168.100.201" shares the first 14 characters and is wrongly replaced. With a shorter secondary such as "10.1.1.1", strncmp reaches the literal's terminator, so only an exact match counts. I want the comparison to run over the secondary's own length, which makes it a prefix test.

I'll pull the check into a small predicate that takes the host and the secondary as a string_view and uses starts_with. It treats an empty secondary as never matching, so a blank configuration cannot replace every address. The connect_link call site passes only the host, so the declaration probably defaults the second argument to ZPOS_SECONDARY_HOST, and that needs adding where the declaration lives. Once the constant is gone, its comment goes with it. The test should call the predicate directly with explicit secondaries of different lengths. It should pin exact matches, a host longer than the secondary that shares its prefix, the 15-character near miss, a host shorter than the secondary, and the empty secondary.